Collecting the sub-pixel segmentation statistics (each label's pixel count, colour sums and squares, interior sums, boundary rings and the cost image) runs as one serial scan on the calling thread. On big pictures it holds up the whole stage while the rest of the pipeline runs on the thread pool. The pass should use the pool, but every record, ring and cost must come out identical to the last bit for any thread count, for both 8 and 24 neighbours. The sums must equal those of adding the pixels one by one in scan order, so later stages give reproducible results.

Today collectStatistics walks every pixel in scan order. For each one it finds the differing neighbour labels, with innerNeighbourLabels for the inner part of the picture and borderNeighbourLabels near the edges. It adds the colour to the pixel's own record and, if any neighbour differs, appends the pixel to its own ring and to every differing neighbour's ring. Visiting pixels in ascending order keeps each ring sorted without extra work. The floating-point sums come out in one fixed order. All of this is single-threaded, with progress reported every 8192 pixels.

Splitting the loop over rows the obvious way would let threads race to append to shared rings and records. It would also change the order of floating-point additions, and float sums are not associative. So I plan three passes, each independent of the thread count. First, bands of rows on the pool run the neighbour test, list their ring entries in pixel order, and cut their rows into runs of a single label. Second, the calling thread sizes every ring and appends the bands' entries in band order, which keeps the rings ascending. It also groups the runs by label in pixel order. Third, groups of labels, one colour channel per task, add up the colours run by run in pixel order. Every sum is then made in exactly the order of the serial scan. Atomics or per-thread partial sums were the other options. Both would lose the bit-exact match, so I reject them.

The work sizes need floors so tiny pictures don't make a flood of tasks. I want at least 8 rows per band (kMinRowsPerPart), 16384 pixels per colour group (kMinPixelsPerPart), and 4096 interior pixels per median group (kMinInteriorPerPart). The medians are found per group of labels too, and those groups have the same order concern. Edge cases: labelCount is max(maxLabel + 1, 0), so an empty map stays valid. Border rows and columns still go through borderNeighbourLabels. A label that spans many bands must be assembled from its runs in ascending pixel order. A per-pixel boundary flag array (boundary_) replaces deciding ring membership inline. Progress reporting needs another look once the per-pixel loop is gone.

The test needs a picture tall enough for many bands. I'll use 130 by 300 with labels in diagonal stripes that cross many bands. Single-pixel labels are strewn over the left half only, so the right half keeps large interiors. The picture must be big enough to make several colour groups and several median groups. I'll assert maxLabel above 100 and the interior total above 3 times 4096, so the grouping paths really run.

For both neighbourhoods I'll build two engines through testsupport::labelledEngine, one with 1 thread and one with 8. Each runs prepare(0, false) and rebuildStatistics(4, use24, false). The test then compares count, interiorCount, ringPixels, sums, squares, interiorSums, interiorSquares and color with exact equality, and compares the cost image pixel by pixel.

Matching thread counts alone could still hide a wrong summation order. So I'll also rebuild the expected sums from scratch. I take rings from bruteForceRings and call SubPixelSegment::add for every pixel in scan order. Pixels not in their own ring are added to the interior sums in double. The multi-threaded records must equal these exactly. That pins down both the independence from thread count and the ordering guarantee.